The list tests are written for SQLite only, so they cannot run when the program is pointed at a PostgreSQL server. They rely on printf, group_concat and SQLite's inline trigger syntax, and they use the unquoted column name user, which PostgreSQL reserves. A failed import on the server has a second problem: the window's session may keep prepared statements from the aborted transaction. The list tests should pass against both backends with the same expectations, and on the server they should confirm that a failed import leaves no statements behind on the session.

The tests build most of their fixtures from raw SQL. Several of those statements only work in SQLite. The bulk-fill helper, tianHenDuoShu, fills a recursive CTE and pads the number with printf('%04d', i) for both the title and the ISBN suffix. failedImportWritesNothing creates a trigger with a WHEN clause and RAISE(ABORT, ...), then reads back the titles with group_concat. importOnlyForAdministrators inserts into users with a bare user column. On PostgreSQL, printf and group_concat do not exist, the trigger form is different, and user is a keyword, so none of these fixtures work there.

For the padding, I want one expression that both databases accept, not two branches. substr(CAST(10000 + i AS TEXT), 2) gives the same four digits as printf('%04d', i) as long as i stays below 10000. It uses only a cast, concatenation and substr, and both engines have all three. At 10000 and above the two forms differ: printf would print all the digits, while this drops the leading one. The tests probably fill far fewer rows than that, but I'll check the callers' n before relying on it. Quoting "user" works in SQLite too, so that insert also needs no branch.

The trigger cannot be shared. PostgreSQL needs a plpgsql function that raises an exception when NEW.shuMing is '坏书' and otherwise returns NEW, plus a FOR EACH ROW trigger that calls it. So I branch on fuWuQi() and keep the SQLite statement in the else arm. The exception message keeps the text 'refused by test', so the existing check that the error dialog contains it still holds on both backends. There is one catch: the shared statement helper prepares everything, and the server won't prepare CREATE FUNCTION or CREATE TRIGGER. That helper has to run unbound statements directly when it is talking to the server.

To read back the titles I swap group_concat for the row helper hang and compare against a list holding the single row 原有. That states "exactly one row, with this title" more directly than a joined string. It also no longer depends on how each engine joins values.

The real defect this test should catch is on the server side. When one statement in the import transaction fails, PostgreSQL marks the transaction aborted. A prepared statement that is freed while the transaction is still in that state is not actually released, so it stays on the window's session. The transaction runner needs to roll back as soon as it sees an error on the server, while the query objects are still alive. That way their statements are deallocated after the rollback, not inside the failed transaction.

The test pins this down through the window's own connection, QSqlDatabase::database(), not the fixture connection. After the failed import it reads pg_prepared_statements and expects an empty list. It collects the statement texts rather than a count, so a failure shows exactly which SQL was left behind. Together with the single-row check, the test proves two things on the server: nothing was written, and the session is clean for the next operation. The SQLite path keeps asserting what it asserted before.